Seeking into an open-GOP recording gives the wrong picture when the writer flags every packet as a key picture, or flags none. The B pictures shown before an I picture still need the GOP before it, and the decoder either restarts badly or cannot continue. Seeking should show exactly the picture asked for, however the packets are flagged.

Today the decode path takes its restart point from the index. DecodableKey works back from the target through framesSinceKey, and continuing is allowed only when state.restartEntry is no later than that key. When every packet is flagged key, or none is, or the count runs from a key that is not in the file, that key says nothing. The decoder then restarts needlessly, or at a point where the leading B pictures cannot be decoded. I want the bitstream to be the measure. m_starts.At already finds the real key picture. On top of that, a new check, LeadsBPictures, asks whether the entries after that key, up to the one after the target, are all bidirectional. If so, RestartAt steps back to the real key of the GOP before. It stops when there is none, when stepping back gives no earlier entry, or when the target lies MAX_REORDER_DEPTH or more past it.

The continuation test should also accept the real key when the index's one does not match. A cut file, with no GOP before, must yield no picture for those B pictures rather than a wrong one. The existing open-GOP test should run three ways: flagged as coded, every packet flagged key, and no packet flagged key. It should check what is fed and what is shown for each.